On high-DPI screens the grid's rows are too short for their text. The cell and heading fonts are made in points, so they grow with the screen's resolution, but rows keep a fixed pixel height. At twice the standard resolution every value is cut in half. Rows should scale with the screen and never be shorter than the cell font. At 96 dpi the grid should look exactly as it does now. The grid should also remember the resolution it was sized for and use one point size throughout, so that widths and printouts come out the same on any screen.

Today the GridControl constructor makes the cell and heading fonts with CreateDefaultGUIFont at a literal 10 points, written twice. It takes the title height from the heading font's tmHeight plus 3. It never tells the pane how tall a row is, so rows keep the pane's fixed 16 pixels. Because the font is sized in points and the row in pixels, on a 192 dpi screen the font is roughly twice as tall as before and the row is not. That is the clipping users see. The title band already follows the font, so only rows need fixing.

I plan to work out the row height in the constructor and pass it to mPane->SetRowHeight. I still need to confirm that the pane's setter does what I expect before relying on it. The height will be the larger of two values: 16 pixels scaled from 96 dpi to the screen's dpi with QOR::ScaleForDpi, and the cell font's tmHeight plus tmExternalLeading. Scaling alone is not enough, because the font's rounding at a given resolution can come out taller than the scaled 16. Using the font height alone would change the look at 96 dpi, where 16 is the established row. Taking the maximum keeps 96 dpi unchanged and still guarantees the text fits. I will put this in a small helper in an anonymous namespace, with a named constant for 16 inside it.

The resolution is read once with QOR::ScreenDpi and stored in a member. It has to be declared after mHBarHeight so that the initialiser order matches the declaration order. Fonts, rows and columns are sized for that resolution, so a grid moved to a monitor with a different dpi probably keeps its old sizing; I am not tackling that here. The 10-point size becomes a public static constant on GridControl. The printout can then build its printer font from points and its own layout resolution, instead of scaling the screen font's lfHeight by a screen-to-printer ratio. That is what keeps printed text the same whatever the screen. I am also adding ToScreen and FromScreen, which convert 96-dpi layout pixels to this grid's screen pixels and back. The printout and column code can use them so that they work in 96-dpi units. Callers that currently treat column widths as screen pixels still need checking.

Tests should check four things. At 96 dpi the row height stays 16. At a higher dpi the row is at least the cell font's height plus external leading. ToScreen followed by FromScreen returns the same value to within rounding. The printed-geometry expectations should be planned at 96 dpi from the 10-point font and then placed at the page's resolution, so they match the printout's new arithmetic.